Every time the exercise moves on to the next query, the whole page is redrawn, even when only the card panel changed or nothing on the page changed at all. The page should be repainted only when a different question appears. When just the cards are laid out again, only the cards should be refreshed.

Today `PresentQuery` ends every branch with `m_host.redraw()`. In the mode 1 branch only `AnnounceCard` and `LayoutCards` run, so the page itself is untouched. In the mode 2 branch the page changes only through objects that are probably already repainted one by one through the host's object-level calls. The one case that really needs a full page repaint is the branch that shows another question, whether it presents it fresh or resets the answer boxes via `resetAnswerBoxes`. So I move `redraw()` into that branch. For mode 1 I add a separate host notification, `cardsChanged()`, with an empty default on the host interface, so a host can refresh just the card panel.

The last branch also calls `LayoutCards`, but only on the first presentation. I still need to check that starting the run repaints the panel there, so that dropping the trailing call loses nothing. A test with a recording host should pin this down per mode: the question branch calls `redraw` once, mode 1 calls `cardsChanged` and never `redraw`, and the other branches call neither.